The rules reader clears the user's request for rules when the rules file is missing or is skipped for overlay charts. Option state therefore ends up mixed with run-time outcome, and code that checks rflag cannot tell whether rules were requested. I want the request preserved and the run's actual rule use reported separately, with the tests checking the real outcome.

At present get_y8rules sets rs.rflag to 0 in two cases: when it cannot open rs.rulfil, and when oflag or filenum shows an overlay run, after it prints "Ignoring ... for overlay charts". Everything downstream reads rflag as "rules are active". That includes fired_rule and the HTML footer and summary in close_and_summarise. So clearing rflag overwrites the user's option with a runtime result. I plan to leave rflag alone and record the outcome in a separate rules_unused field. A small inline rules_in_force helper in the rules header will combine the two, and readers will call it instead of checking rflag directly. The caption code can use the same helper when a fired rule's message should become the caption.

In these reader tests, asserting rflag equals 1 or 0 would now check the wrong thing. The oflag=1 case and the missing none.lis case would keep rflag at 1. The tests should ask rules_in_force instead. A readable file must give true. An overlay run or a missing file must give false, and the existing output text and empty page must stay as they are.